The measurement program only reports wall and CPU time. It says nothing about how much memory a run needs, so a change that makes large images sit in memory would go unnoticed. It should also report the process's peak resident memory. Separately, other measurements need the plain sample working folder copied as it is, without the board config being rewritten for the large-image policy.

Right now `prepare_workdir` copies the example workdir from `KILNAR_SOURCE_DIR` with `copy_tree`. It then rewrites `r3400_emmc.cfg` so there is a single image policy. No caller can get the untouched copy without repeating the source path. I'll move the copy into its own small helper that takes only the root. `prepare_workdir` will call it, so its behaviour stays the same, and a new measurement can start from the stock sample. The other option is a flag on `prepare_workdir`, but that would mix two jobs in one function.

For memory I'll read `VmHWM` from `/proc/self/status`, next to the existing `clock_gettime`-based `process_cpu_seconds`. It gives the high-water resident set in kB without a separate sampling thread. The line looks like "VmHWM:" followed by padding, a number and "kB". So I take what follows the label, trim it, and keep the first space-separated field. If the file can't be opened or the line is missing, the result is -1, and callers should print that as unavailable rather than zero. The figure is process-wide and never goes down, so a case run after a heavier one inherits that case's peak. Where the measurement cases call it, and whether they need their own process, still needs a look.